When a settings file that is supposed to be compressed turns out not to inflate, turning on compression re-reads its bytes as plain text into the document. Anything written to the document after it was opened is then lost. A non-inflating file should leave the document as it stands, with its plain settings plus later writes, and still be saved over when its text gives settings. Opening a compressed settings file should still keep plain settings text stored in it.

Right now `SetCompress` reads the file's bytes once. If inflating them throws, the catch block parses the same bytes into a temporary plain `TMemIniFileEx` to decide whether they give settings. When they do, it also calls `parseBytes(*bytes)` on the document itself. That second parse probably replaces whatever the document held. So a caller who opened the file, wrote a key, and then called `SetCompress(true, true)` loses that key. The cause is that `SetCompress` assumes it is the only reader of the file. That holds in `TPropSaveFile::CreateIniFile`, which builds the object with an empty name for compressed files. It does not hold for someone who constructs with the path and writes first.

I'll drop the re-parse, so the document stays as it is on failure. The temporary plain parse still decides between `CompressedAsText` and `CompressedFailed`, which controls whether `UpdateFile` may write over the file. Keeping the re-parse only when the document is empty would bring back a hidden coupling, so I'm not doing that. Instead, the plain reading moves to the caller.

In `CreateIniFile`, the compressed branch calls `SetCompress(true, true)` itself. On failure it calls `Rename(fileName, true)`, which presumably reloads the file as plain text, and then returns. The non-compressed path calls `SetCompress(false, true)` after its load-error message. The header comment needs rewording to say the document is left as it stands.

The test should construct from the path so the plain reading happens at creation. A new row writes `[keep] k=v` before `SetCompress`. It then expects one message box, a false return, and content that holds both the original section and the written key. The existing rows, plain CRLF text and UTF-8 with a BOM, should still produce their current content.